Listing the books builds every book's record as a JSON value. The bridge then writes that whole value out as text before it sends it. On large libraries, with tens of thousands of books, that detour is slow and costs memory for no gain, because the command's answer ends up as text anyway. The command should hand back the list's compact JSON text directly. That text must be exactly, byte for byte, what writing the values would give. This includes titles, publishers and folder names with quotes, backslashes, tabs, newlines, control and non-ASCII characters.

Today list_books_answer returns a JsonResult holding an array of book_record_json values. The test checks it against records_text, which builds the same array and calls out.dump(). I want the answer to become a JsonText, with its text written per row on the threads that read the books. Building a Json tree only for it to be written again is wasted work. Once the command writes text itself, the risk is drift: its escaping and number formatting could quietly differ from the value writer's. So the reference side of the test has to use the writer the bridge really uses. I will switch records_text to dump_json rather than Json::dump, and compare list_books_answer().text to it directly.

I am not making the command return values and writing them faster elsewhere. The split envelope code already handles large values in parts, but that still pays for building the tree, and the tree is the cost here. The hand-written row has to follow book_record_json's key order exactly. The keys need no escaping, so they can be written raw. The strings go through append_json_string. updated_at is written as an integer, and audio becomes null when absent.

For the test, the odd-books fixture needs one more book whose folder name holds a quote, a backslash and a tab. Its manifest title holds escaped quotes, a backslash, a tab, \u0001, \u2028 and an accented letter, and its publisher holds a newline. This catches any escaping mismatch between the two writers. That adds one Odd book, so the walk count goes from 7 to 8 in that term, and the test should also check that the new key is present. Other callers need updating too: the list_books wrapper's return type, and the benchmarks, which now parse the text to count rows.